In an archive check, the tool adds a Missing row for the next expected volume whenever the last checked volume claims another follows. It does this even when that last volume was damaged or misplaced, so it can report a phantom missing volume on the word of a volume that failed its check. Only a volume that passed should be trusted about what comes after it.

Today AddExpectedVolume returns early only when expectsMore_ is false, when there are no rows, or when the last row is Missing. Any other status goes through and adds a Missing row via NameAfter and ExpectsMoreReason. That includes bad-CRC or otherwise failed rows. A volume whose bytes did not verify can claim anything in its header, so its claim that more volumes follow should not produce a row. I'll turn the blacklist into a whitelist. The function proceeds only when the last status is OK or PartlyVerified. PartlyVerified stays in because those bytes did check out as far as they went. An empty row list is treated like Missing, so it still returns. A whitelist also keeps any future failure status from slipping through.

A test should pin down the ordinary case. In a three-volume set whose last file has been removed, the last present volume is OK, and the result is a Missing row for a.r01 with the reason "The archive expects more volumes: a.r00 says another follows", in both the text output and JSON. The next thing worth covering is a damaged last volume, where no such row should appear.